The exact decimal conversion of doubles, DecimalDigits18, only compiles on GCC and Clang, because it depends on their unsigned 128-bit integer extension. Compilers without that type, such as MSVC, cannot build it. The full 64×64-bit product it needs should work on any compiler. It should still use the fast native path where one exists. It must give bit-identical results on every compiler.

Right now DecimalDigits18 multiplies the 53-bit mantissa m by a power of ten and keeps the result in Uint128, a typedef of `__extension__ unsigned __int128`. It then shifts that right by shift and takes the rounding remainder from the same 128-bit value. That typedef blocks portability. I'll add a small high/low pair type, a MultiplyWide that uses __int128 only when __SIZEOF_INT128__ is defined, and a fallback built from 32-bit halves. I'm declaring the fallback in the header as well, not hiding it behind the #if. That way it is tested on GCC and Clang too, where it would otherwise never run. In the caller, shift is at most 52, so the remainder bits all lie in the low word. The shifted quotient is low>>shift combined with high<<(64−shift). Shift 0 needs its own branch, because a shift by 64 is undefined. The rest and half comparisons then fit in uint64_t.

In the portable version, the middle column sums three values that are each below 2^32. That cannot overflow 64 bits, so the carry into the high word is middle>>32. The test should check both functions against fixed products. It should cover zero, one times max, max squared, 2^32 squared, the largest 32-bit square, and a realistic mantissa times 10^17. It should then compare the two paths on many random operands of varied widths.